The form controls are still named after their widget layout rather than their meaning. Names like ContactText3, ContactText5, ContentCheck, ClassnamesText and AddonsCheck1 say which box they are, not what it holds. A test line that types into ContactText3 only means "Skype" to someone who remembers the widget order. The same goes for ClassnamesText holding free-form notes. Tests and the harness should name each control by the article field it edits or the choice it makes. Every CLI and contract test should keep producing byte-identical output, so only readability changes.

Today the control enumeration that the harnesses accept (referred to as C in this test file and the form-script list, and Control elsewhere) uses names inherited from the form's widget layout. The five contact boxes are ContactText1 through ContactText5, and only the surrounding tests reveal that 1 is web, 2 is email, 3 is Skype, 4 is ICQ and 5 is "other". ContentCheck/ContentText feed the "features" field. ClassnamesCheck/ClassnamesText carry free notes such as "Tested on dedicated server." AddonsCheck1 and AddonsCheck2 are "official only / None" and "User defined". The installation radios mix styles: SPmissionOption, MPmissionOption, AddonOption, OwnDescriptionOption. The JSON keys these tests compare against already use the meaningful words (name, credits, features, contacts.icq, requiredAddons, installation.kind). Reading a row means translating between two vocabularies.

The cause is simply that the names describe widgets. I want the enum to speak the JSON/article vocabulary. Text fields get the noun: Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes, Credits. Check boxes that gate a field get the noun plus "Allowed": SkypeAllowed, IcqAllowed, OtherContactAllowed, FeaturesAllowed, ChangelogAllowed, NotesAllowed. The installation radios share an Install prefix: InstallSPMission, InstallMPMission, InstallAddon, InstallMod, InstallOwnDescription. The two addon boxes become AddonsOfficialOnly and AddonsUserDefined. I considered leaving the old names as aliases, but then both spellings would spread through the tests. A clean rename lets the compiler catch every stale use.

This is a pure rename, so behaviour must not move. In this file that means fillInHarbourRaid, nationalRows, the createRows table and the two CLI tests that type a name. Each call keeps its position, argument and order; only the identifier changes. The Mod row's comment still holds: clicking AddonsOfficialOnly unticks "None" and ticks "User defined". The mapping has to stay exactly one-to-one. ContactText3→Skype and ContactText4→Icq are the easy places to slip, and so is ContentText→Features rather than Description.

Elsewhere the same rename runs through the contract test, the form-script list, and the harness tables kTextBoxes (17 entries) and kClickable (13 entries). In kClickable the comment "check boxes first (eight), then the option buttons" depends on order, so the entries keep their slots. The enum declaration itself, and whatever maps each value to a widget or a form field, probably needs the same edit. So does kAllowSwitches, which these tests iterate, and any debug or string conversion of the enum names. I'll have to check those rather than assume.

Edge cases are mostly about things a compiler won't catch. Two old names could be swapped onto the wrong new names and still compile, for example Skype and Icq, or AddonsOfficialOnly and AddonsUserDefined. Only the byte-level expectations would reveal that. Any place that prints enum names into test output, or uses them as parameterised test labels, would also change visibly.

No new test is needed. The existing ones should pin it down: the worked example written byte for byte, each form state's exact output, the "blanks and line breaks kept" row with its icq contact, and the national-text rows across encodings. If all still pass unchanged, the rename preserved the mapping. A swapped pair would show up as a field landing under the wrong heading in the golden output.